Opening large AVI files with long indexes is slower and uses more memory than it should. Each stream's list of index entries grows one entry at a time while the legacy idx1 index or the OpenDML super/standard indexes are parsed. That causes repeated reallocations and copying. When the index is finished, the list is then copied once more just to trim spare capacity, even when there is hardly any to trim. The wanted outcome is that index loading sizes each stream's entry storage up front where the file tells us enough to do so, and avoids the needless final copy. The parsed index must not change.

Today RiffAviStream::AddEntry appends into entries_ with no prior reservation, so a stream with hundreds of thousands of chunks reallocates many times. FinishIndex then calls shrink_to_fit unconditionally, which can copy the whole vector a final time. In ReadIndexChunk, the super-index branch reads each standard index into a buffer and recurses into it immediately, so by the time entries arrive nothing is known about the total. ConvertLegacyIndex walks idx1 once and routes each record to its stream, again without knowing the per-stream totals.

For the OpenDML path, I read every standard index first and keep the buffers in a local vector. For each buffer that is at least 32 bytes, I sum the smaller of two values: the entriesInUse field at offset 12, and what the remaining bytes can hold at 8 bytes per entry. Capping by the bytes actually read keeps a corrupt count from driving a huge reserve. After the loop I reserve on top of the current size, because a stream may already have entries, and then recurse into the saved buffers in their original order, so the parsed result stays the same. This holds all sub-index buffers in memory at once, which I accept because they are already bounded by the existing `want` read size.

For idx1 I add one counting pass over the same count records. It uses StreamNumberOf and ignores numbers outside streams_, then reserves per stream. In FinishIndex I shrink only when capacity exceeds the size by more than size/16 plus 64. With accurate reserves the copy is then skipped. Tests should check that entry lists and search behaviour stay identical for idx1, OpenDML and mixed files. They should also cover truncated standard indexes and oversized entriesInUse values, and confirm those cases do not over-reserve.